The launcher has no way to check the local store against what it should contain without also syncing. Users want a verify option that works on its own, or together with a sync so the check runs afterward. Because an update may change the store, a verify beside a running launcher should refuse with the folder-locked message rather than read files mid-change.

Today ParseCommandLine knows modes such as Sync and Usage. Options like --wait-player are allowed only together with --sync, and a lone --wait-player=5 gives a Usage error saying it "goes with --sync". I want --verify to be a mode of its own, Mode::Verify. Combined with --sync, the line should stay in Sync mode with a verifyAfterSync flag set, rather than becoming a separate combined mode. That keeps the sync path as the one that owns the lock and the order of steps, and verify simply runs once sync finishes. A plain --sync must leave verifyAfterSync false. --verify with --wait-player has nothing to wait on and should end in Usage, matching how stray sync-only options are handled.

Beside a running launcher, --verify has to return kSyncLocked and print a message that starts with text::kFolderLocked, exactly like sync. The reason is that the other process may be updating the store while we read it. --version must keep answering. Tests should pin down each of these parse outcomes, the locked exit code, and the count of error lines. The main entry probably needs a Verify branch that takes the same folder lock that sync takes.